The LDAP value helpers cannot handle objectGUID. Active Directory stores it as 16 raw bytes with the first three fields little-endian, and there is no way to show a GUID as the usual braced text or to turn such text back into bytes. There is also no way to search for an entry by GUID with a filter that matches a binary value exactly. This matters so that objects can be named and found by GUID, and not only by DN or account name.

The header holds small value helpers: simpleBindName, accountFilter, which escapes a name through escapeFilterValue, and domainOfDn. Nothing here deals with binary attribute values. The store side is getting a GUID lookup, so the client needs matching conversions. I plan two inverse functions, guidText and guidBytes, built on QUuid. The first three fields need an explicit byte swap, because AD's layout is not the big-endian order that QUuid's fromRfc4122 assumes. A value that is not 16 bytes gives empty text, and text that is not a GUID gives empty bytes. Callers can check for that instead of getting a wrong filter.

For the search itself, I write every byte as \hh rather than reusing escapeFilterValue. That helper works on QString and escapes text, and it would likely mangle non-UTF-8 bytes. Tests should cover a round trip from known bytes to text and back, showing the swapped field order. They should also check a 15-byte input, a malformed string, and escaping of bytes 0x00 and 0xff.